A file of any name is only treated as an EWF segment set when it begins with the full eight-byte EVF signature. The EWF reader takes a set's first segment from just "EVF", so files it would open get missed. Detection should agree with the reader.

Today StartsAsEwf opens the path non-blocking, checks with fstat that it is a regular file, and reads 8 bytes at offset 0 with pread. It accepts the file only if all 8 match "EVF" followed by 09 0D 0A FF 00. The EWF reader only looks at "EVF" when it takes a file as a set's first segment. So a file whose later bytes differ, or that is shorter than 8 bytes but starts with EVF, is one the reader would open but this check turns away. Both should use the same rule, so I'll cut the read and the compare to 3 bytes and leave the open, fstat and S_ISREG checks unchanged. The comment should say the check mirrors the reader, not name a full signature.

A file shorter than 3 bytes gives pread fewer than 3 bytes and still fails. The test writes temporary files with arbitrary names and calls SegmentSetOf on them. "EVF" followed by any bytes, including a truncated full signature, should give Ewf. A file with another byte between the letters, or just "EV", should give None.